The Qt tests read a message box in two places: the secondary-windows test and the Qt driver's prompt polling. Each has its own copy of the logic for title, text, icon and left-to-right button order. The copies have already drifted: only the driver refuses non-plain text. Both tests should read a box the same way, so they cannot disagree about what a person sees.

Right now the static `read` in this test builds its `Box` itself. It maps `QMessageBox::Icon` to `platform::BoxIcon` and splits `box.text()` on newlines whatever the text format. It also sorts the buttons by x position. The driver's polling lambda does nearly the same, but it stores the text only when `textFormat()` is `Qt::PlainText` and otherwise records "(not plain text)". Two hand-kept copies of the icon mapping and button ordering will keep drifting. I'll move the reading into one inline helper in the Qt driver header that returns a `contract::Box`. The driver and this test will both call it.

The test's own `Box` still wants lines rather than one string. So I'll convert the helper's text with `contract::lines_of`, which probably splits on newlines the way the old code did; that needs a check. One behaviour changes here: a rich-text box now shows up as the single line "(not plain text)" instead of its raw markup. That is stricter, and it matches the driver. In the driver, the click has to take its first button from `box->buttons()` directly, because the sorted list now lives inside the helper. A test should pin the icon mapping, the button order and the handling of multi-line plain text.